The short application title has to be derived from the product's display name in the platform layer, next to where the title is stored. The rule: drop the last word, then keep dropping words until the title fits 40 characters. A name that cannot be cut must fail with the usual "Invalid procedure call or argument" error. The window and the tests depend on this.

Today the platform title code only stores a title through setApplicationTitle and passes it on to QCoreApplication::setApplicationName. Nothing there turns a display name such as "Lentrova Software" into the short title "Lentrova", which the main window test checks through applicationTitle(). I want that derivation beside the store, so callers pass the display name and get a result that follows one rule. That rule always cuts at the last space at least once, so a do/while fits better than a while. It then keeps cutting at the last space while the text is longer than 40 characters.

Edge cases need care. A one-word name has no space, so it throws AppError even when it is short. A long name that runs out of spaces before it fits also throws. A trailing space only strips that space. A leading space can leave an empty title. The file needs the apperror header. Callers that set the title from the display name probably need to switch to this and should still get a look. Tests should cover the "Lentrova" case, the throw for a single word, and a long multi-word name that must end up at or under 40 characters on a word boundary.